A JACK MIDI input can misbehave or crash while it is being closed, or when the JACK server goes away. JACK's own threads keep calling back into the input port (the process callback, and the notices of port connection and registration), and those callbacks read the client handle that the closing path is clearing at the same time. They may see a null or half-written handle and pass it back into JACK. Closing an input, or losing the server, should never let those callbacks see anything but the client they were started with.

In JackInPort, every callback that JACK runs on its threads gets the client by calling self->client_.get(). The process callback passes it to jack_last_frame_time. PortConnect and PortRegistration pass it to jack_port_by_id. client_ is a TJackClientPtr owned by the port, and the closing path nulls it before the library stops its threads. The destructor's AbandonJackClient(client_) in the server-gone case probably does the same, but I still need to check how it treats its argument. So a callback that runs during that window reads a smart pointer that another thread is writing. That is a data race, and at worst it hands JACK a null client.

I don't want a lock inside the process callback, since it runs in real time. Copying or swapping the smart pointer atomically would still mean reading an object that another thread is changing. The simpler fix is to note that the callbacks need only the raw handle, and that handle does not change for as long as their threads run. So I keep a separate jack_client_t* const raw_, set once in the constructor, and have all three callbacks read it. client_ still owns the client and can be cleared whenever the closing path likes. A comment on the member will say why it exists. One ordering detail matters: raw_ has to be declared after client_ and initialised from client_.get(), not from the constructor's moved-from parameter, so that it gets the real pointer. I will check that nothing else, such as whatever registers the callbacks or activates the client, should switch to raw_ too.

A test should close an input while MIDI events are flowing, and should also drop the server under the thread sanitizer. No race should be reported on client_, and no JACK call should get a null client.